Reporting a statistics event uploads the record right away on whatever thread reported it, so the caller blocks on network I/O, and records sent from different threads can go out concurrently and out of order. Uploads should happen off the reporting thread, one at a time, in the order they were sent.

Right now SendRecord builds the body and hands it to PostUploadToHttpThread. Despite its name, that helper just calls UploadRecord inline, and its comment says so: it was a placeholder until the thread registry existed. The registry now exists (nbase::ThreadRegistry, with threads registering under identifiers such as kThreadUi). So every ReportEvent stalls its caller for the whole HTTP round trip, and two reporters can upload in parallel. I'm dropping the placeholder and posting the upload to kThreadHttp. The lambda takes the body by move, since the task outlives the call.

That way only the http thread ever uploads, so records are serialized in posting order. It needs the base/framework_thread.h include. I still need to check how PostTaskToThread behaves when kThreadHttp isn't registered, either before the main thread sets it up or after it shuts down. Records reported then are probably dropped. Any caller that relied on the upload having finished when SendRecord returns also needs a look. A test should pin down that UploadRecord runs on the http thread, and that several records arrive in the order they were sent.